Several file helpers behave poorly at the edges. Copying a file onto itself can wipe it. Creating a directory reports success even when a plain file sits at that path. A symlink can be made to a target that will not resolve from the link's own directory. File counting misses entries whose type the directory listing does not report. Recursive deletion reports success after failed removals, can follow a link swapped in mid-walk, and breaks on long paths. A CRC of an unreadable file looks valid. Each helper should report its real outcome, and the header should document it.

The header documents the behaviour the helpers get wrong. copyFile opens the destination for writing once the source's first read succeeds. If both paths name the same file, truncating the destination destroys the data before it is copied, so I will compare device and inode and leave the file alone when they match. createDirectory treats any existing entry as success, so a caller can carry on with a regular file where it expected a directory. The better rule is true only when a directory is there afterwards. That still counts one made by another process at the same moment as success, because an already-exists error followed by a check of the type covers that race. createSymlink should refuse a target that does not exist when read relative to the link's directory, since that is how the link will resolve it.

NumberofFilesinDirectory probably trusts the entry type from readdir. Some filesystems report an unknown type there, so those entries need a stat (better, an fstatat on the directory) before counting. getFileCrc should return 0 when a read fails, not only when the open fails. Returning a partial checksum would look like a real value.

The largest change is deleteDirectoryContents. It builds path strings, which breaks on very long paths and lets a directory be replaced by a link between the check and the descent. It also returns true whenever the directory could be opened. Walking with openat, fstatat without following links, O_NOFOLLOW and O_DIRECTORY on descent, and unlinkat keeps links unfollowed and removes any path-length limit. Special files are skipped, not removed. Every failure is logged, the walk goes on, and the final result is false. Callers relying on the old always-true result probably need a look. Tests should cover copying a file onto itself, createDirectory over a regular file, a dangling relative symlink target, and a deletion that partly fails returning false while removing the rest.